The build is moving to hiding symbols by default, but the Windows-style security calls this header declares (SetSecurityDescriptorDacl, InitializeAcl, AddAccessAllowedAce and the rest) still need to stay exported from the platform library. Other libraries, such as the layer's window messages, call them across the shared-library boundary and must keep linking.

Right now this header declares the SID and ACL structs and plain C-style functions like InitializeAcl and AddAccessAllowedAce with no visibility annotation. So they get whatever the compiler default is. With hidden default visibility, these definitions would drop out of the library's dynamic symbol table. Anything outside the library that calls them, probably including the separate window-messages library, would then fail to link or load. The same is true of every header in the platform layer, so I'm making the same edit across all of them.

I'm opening a default-visibility push after the includes and popping it at the very end. I'm not tagging each function with an export macro. There are many declarations here, and a push covers the structs, the class typeinfo in sibling headers, and any later additions without anyone having to remember the macro. Keeping the includes outside the region leaves those headers to manage their own visibility. Macros and typedefs are unaffected. A test should build the library with hidden visibility and check that InitializeAcl and AddAccessAllowedAce still appear as exported dynamic symbols. It should also check that a consumer library links against them.